Allocator checks in the element block and volume resize code compare `allocatorType()` against bare integers like 3 and 5. Nobody can tell what those numbers mean, and renumbering would quietly break the checks. These comparisons should name the allocator kinds they mean, so the intent is clear and the compiler catches mismatches.

Right now `ElementBlock::copyElementsFrom` stores `context.allocatorType()` in an `int`. It skips the copy when this block's type is 3 or 5, or when the other block's type is 5. `Volume`'s resize path only calls `copyOverlap` when the resized block's type is not 3. From how they're used, 3 probably means storage the caller supplies and 5 means no storage at all. Nothing in the code says so, and nothing stops someone from reordering the values. I'll rewrite these checks against named enumerators, `AllocatorKind::CallerBuffer` and `AllocatorKind::NoStorage`. That means `allocatorType()` has to return a scoped enum rather than an int, so a bare integer comparison no longer compiles.

That return type change happens elsewhere. Every other caller of `allocatorType()` that compares or stores the result as an int needs a look, since a scoped enum won't convert implicitly. The behavior has to stay exactly the same. The values must match the old 3 and 5, or else callers must never depend on the numbers. A test should check that copying still does nothing for caller-buffer and no-storage blocks, and that resize with a caller buffer still skips the overlap copy.